Plays sent into a stream that is already running sometimes lose their first few milliseconds on PulseAudio. The sink reads ahead of what it plays, and with a configured latency near 20 ms a late rewrite can land where the sink has already read. PipeWire has a different need: a stream that asks for less than about 20 ms makes its graph wake more often and start later after a quiet spell. The stream should ask each kind of server for the latency that suits it, at most about 10 ms on PulseAudio and at least about 20 ms on PipeWire, and a test should check both.

At present, when the context becomes ready, OnContextState calls pa_context_get_server_info and discards the operation. Right after that, without waiting for the reply, it calls OpenStream. The reply callback only sets keepStream_ when the server name contains "PipeWire". OnWake also opens a stream whenever the context is ready and no stream exists. So the stream's parameters are fixed before anything is known about the server, and a single request has to serve both servers. That is the cause. PulseAudio's sink reads up to its configured latency ahead of where it plays, at a different point each moment, so reads can run past our estimate by that much. kMargin is 20 ms. If the sink's buffer is also around 20 ms, the margin has nothing left for a rewrite that arrives late on a busy machine. PipeWire reads a period at a time, whatever buffer we ask for.

The simplest fix is to open the stream only after the server's kind is known and to build it for that kind. Keeping one shared request and tuning it as a compromise won't work, because the two servers want opposite things. I'll add serverKnown_, clear it on each ready state, and have OnWake open a stream only once it is set. The info callback will open the stream itself, using lastTry_ or now as the start, so that plays queued during the connection still count from when they were asked for. Before acting, the callback has to check that its context is still the current one and that the kind is not already known, because a reply from a torn-down context must not open a stream on a new one. If pa_context_get_server_info returns no operation, nothing will ever open the stream, so I'll treat that as Lost. On PulseAudio the stream gets its own request, kPulseRequest, and the sink's buffer should stay at half of kMargin. The comments on kMargin need rewriting to explain this.

The test plays a hum to check that the stream really runs, then reads `pactl list` output. For PulseAudio it parses "configured N usec" from the sink list and expects a positive value of at most 10.5 ms. For PipeWire it parses node.latency "frames/rate" from the sink input and expects at least 19.5 ms. If the output format differs, the test should fail with the text attached, and a failed pclose should be marked in that text.

In the latency benchmark, plays are spaced exactly 200 ms after the sound was heard, and hearing it falls on a server period. Every play therefore meets the server at the same phase of its period. I'll add up to 50 ms of random jitter to the spacing so the measurements cover the whole period.